Web copies of Chinese novels often put extra words in front of each chapter heading, such as "正文 第一章 …" or "VIP章节 第九十章 …". They also often name the volume on the chapter's own line, as in "第二卷 第一章", with chapter numbers that start again in every volume. Today, automatic heading detection handles these books badly. The number read from "第二卷 第三章" is the volume's, not the chapter's, and the numbering that restarts each volume counts against the rule. Such books should be split into chapters correctly, and tests should cover these forms.

headingNumber currently takes the first 第 that is followed by a numeral within the scan window and reads the number from there. For "第二卷 第三章" that is the volume's 第, so every chapter in volume two gets the number 2. The scoring in scoreHeadings also allows a restart to 1 only when a volume heading has been seen since the last numbered one. A volume that is named only at the front of a chapter line never counts as one, because isVolumeHeading rejects lines that carry a chapter too. So a book laid out as "正文 第1卷 第1章 …" fails twice: its numbers are wrong, and its restarts look like breaks in the run.

For the number, I want headingNumber to skip a 第N that is directly followed by 卷 or 部 and go on to the next 第N. If nothing but a volume is found, it still falls back to the volume's number. That is better than dropping the volume case entirely, because bare "第三卷 风云" lines still need a number. For the scoring, a new namesVolume predicate in the heading-rules code recognises a volume named alone or before a chapter. HeadingSample gets a namesVolume field. It is set to the sample's volume flag or'd with that predicate, and scoreHeadings treats such a sample as opening a volume when it decides whether a drop back to 1 still runs on. The prefix problem belongs to the rule text: kBookTitle should also accept 正文, VIP章节/章節 and VIP卷. The lead-character sets for the rules that use kBookTitle must then include 正 and V, or the prefilter will skip those lines before the regex ever runs.

The namesVolume regex has to tolerate the same prefixes: an optional book title, then a few non-第 characters, then 第N卷/部 or 卷N. A cheap contains check for 卷 or 部 up front keeps it from running the regex on every line. One edge case is a volume word inside the chapter title itself. The regex anchors the volume to the start and limits the lead-in to at most 6 non-第 characters, which should keep that rare. Another edge case is a heading with no chapter after the volume. There the fallback in headingNumber keeps the volume's number, as before.

In the tests, the numerals case checks headingNumber on "第二卷 第%1章" alongside the existing 三国演义 form for every positive value. That pins down both that the chapter's number wins and that the numeral parsing is unchanged after a volume prefix. The multi-character numerals (一〇〇, 壹佰贰拾, １２) cover the loop that walks past the numeral to look at the following character. In autoOnMadeBooks_data I add a book of three volumes of five chapters each, with headings like "正文 第1卷 第1章 归来" and numbers restarting per volume. The expected rule is "第N章、卷与序章番外" and every heading must be found. That tests the 正文 prefix, the lead characters and the restart-tolerant scoring together.

The rest of this file's edits only reformat things to the project's formatting: the brace on the for in prose, the numeral table with one row per line, and the long stream and return expressions wrapped. None of that changes behaviour. The numerals test also needs braces now that two comparisons sit under the value > 0 condition.

I should still check that the other built-in rule tests and the real-novel runs, such as the xiyouji and shuihuzhuan rows, keep their expected counts. The wider kBookTitle could probably let more lines through as headings. The builtInRules negative cases, like "第二章节里写着什么。", should still be rejected by the title and line constraints, but I will look at them.